tilconv today can only convert .til files to TGA/PNG or print a human-readable --info report. Three things are missing. Scripts that inventory many files need the info as machine-readable JSON, one object per file, with unreadable files reported in place rather than silently dropped. Users want a quick PNG preview of a single file scaled to fit a given size, for file browsers and galleries. And type 3 pictures have cells that no row covers; in PNG output those should be able to come out transparent instead of as palette colour 0. These should be exposed as --json (with --info), --thumbnail SIZE INPUT OUTPUT, and --transparent (PNG only).

RunTilconv parses the options, sets up a ProgressLine and a job count, and then takes one of two paths. With options.info it runs the text report through RunOnWorkers. Otherwise it converts each file through ConvertFile with a MemoryBudget. The parser already enforces the new combinations: --thumbnail needs exactly two files and none of the conversion or info options, --json needs --info, and --transparent needs PNG. So this function only has to dispatch. Thumbnail mode is one input and one output, so I return early into RunThumbnail(size, files[0], files[1], alignMode, err) before any jobs or progress line exist. Spinning up the worker pool for a single file would gain nothing.

For --info --json I reuse RunOnWorkers, so the ordering and parallelism stay the same as the text report. Each worker fills an InfoJsonRequest with the input, align mode, palette and a shared budget. A budget is needed because reading pixel-level facts may decode the image, which the text report may not have to do. Each worker returns a FileOutcome whose ok is the opened flag and whose report is the JSON line. A file that cannot be opened still gets a line, an object with an "error" field, and it sets anyFailed. The progress line is already off whenever info is set, so the JSON on out cannot be torn. I flush after each line so that consumers see a stream. At the end a failing fflush or ferror on out is reported with strerror(errno) and returns kExitSomeFailed. That matters because a truncated JSON stream would otherwise pass as success.

For conversion, only request.png.transparent = options.transparent needs threading through. The PNG writer decides between marking entry 0 as transparent and writing RGBA. Tests should cover: a JSON line per file in input order, an unreadable file giving an error object and a non-zero exit, a thumbnail bypassing the pool, and --transparent being honoured in PNG output.